The benchmark builds its own workloads and its own bit-for-bit image check: it owns sensor layouts, sample times, random signals, the request setup and a NaN-tolerant comparison, all next to a shared test-problem header that the tests and fuzz target use for the same job. The two copies can quietly drift, so the benchmark might time or verify something other than what the tests check. I want the benchmark to use the shared problems and comparison, keeping its ring, few-sensor and linear scans and its check against the scalar kernel.

Right now the benchmark has a private `Workload` struct. It fixes fs at 40e6, sets c to 1500 for the ring and 1540 for the linear array, and sets t0 to 1e-6 for the ring and 0 for the linear array. It places 256 or 4096 sensors on a 0.04 radius ring, or 128 sensors 0.3e-3 apart at y = 13e-3. It fills signals from an mt19937_64 seeded with 1 and fills in a `ReconInput` by hand with image_width 0.025. It also has its own `sameImage`, which compares bits and lets any NaN match any NaN. The shared problem header already has a `Problem` with `input` and `run`, and is getting a ring scan, sample-time helpers and an image comparison. So the benchmark repeats all of this, and a fix to one copy would not reach the other.

My plan is to build each scan from the shared ring problem. The ring and few-sensor scans become plain calls with 256 or 4096 sensors. The linear scan starts from a 128-sensor ring, so it keeps the ring's random signals and sampling, and then overrides c to 1540, moves the sensors onto the line and resets the times to start at 0 through the shared regular-times helper. Writing into `p.x[s]` and `p.y[s]` assumes the ring problem sizes those arrays to cols, and the linear layout relies on the ring's z being all zeros. I still need to confirm in the ring builder that fs, c, t0, image_width, the seed and z match what the old workload used. If they differ, the benchmark numbers move, and I should know that rather than hide it. I am also not sure what the last argument of the ring builder means, so that needs a look too.

I keep the cache keyed on scan, n and rows, now holding `Problem`s. In `BM_Recon` I copy the cached problem instead of taking a reference, because `image_select` and `numCores` are now fields on the problem and not arguments to a local `input` method. The copy happens outside the timed loop, so it costs nothing in the measurement. I also build the `ReconInput` once before the loop and not on every iteration, so the loop times only the fill and `doRecon`.

The correctness check has to stay the same: the scalar kernel runs first, and the kernel under test runs at the requested thread count. So I compute the scalar reference before setting `numCores` from `state.range(4)`. That way it runs on whatever thread count the cached problem carries, which is probably the `Problem` default of one. I then set the thread count again after the check so the scalar kernel's own benchmark also gets it. The shared `run` starts from `start`, or from zeros when `start` is empty. Benchmark problems never set `start`, so the reference and checked images still begin at zero, as before. The timed loop zeroes `out` itself.

For the comparison I use the shared `sameImage` that the vector-kernel tests now use. It has the same NaN rule, and its explanation argument is probably optional, since I call it with two vectors. If the overload or default turns out to be different, I adjust the call.

For tests, the benchmark is its own check. Every non-scalar kernel still has to match the scalar image bit for bit, or the run is skipped with the same error text. It is worth running each scan once to make sure none is skipped, and to compare timings against earlier runs so that any change in the workload shows up.